Several GUI tests assert the same behaviour in more than one place. This one clicks a sensor checkbox that the control-hints test already covers, so a single regression fails several tests. Each test should check only what it is about.

Today this test switches the notebook to page 2. It then clicks CheckBox3 and checks that `State.SensorStates[2]` becomes 1. Only after that does it get to its real subject: a Left key on `TrackBar1` updates `Label1` to "-1" at once, and `Label2` eventually shows the whole rule. The checkbox step is already exercised by the control-hints test. There, clicking `hints.box(3)` changes only its own sensor and `Label2` reads "0 1 1 0 0 0 0 1 0". Repeating it here adds nothing except a second failure point. It also couples the slider expectation to the checkbox.

I'll drop the click and its comparison. No sensor is ticked now, so the expected `Label2` text becomes all zeros with the slider's "-1" at the end. The `Label1` check stays as it is. After that come three `Button13` clicks, selecting row 1 in `ListBox1` and `Button14`. Any later comparison of list texts may have assumed sensor 2 was set, so I still need to look at those. The test should pin down that the slider alone drives both labels.